Every file comparison costs a status call on each of the two files when they are opened, even though the folder listing reported a moment earlier that both are regular files of a known size. On large trees of many small files this per-file overhead is noticeable. For runs that remove nothing, no state of the compared files is ever needed, so the comparison should be able to rely on the listing's kind and size. Files must still be read to their real end, and runs that remove files must keep recording exactly what was compared.

Right now open_pair calls open_for_compare for the source and then the destination, and open_for_compare always goes through platform::current().open_read in read_mode::compare. After both handles are open, open_pair asks state_of for each one and stores the result in run.compared_src and run.compared_dst, so that a later removal acts only on files in the state the comparison saw. On the POSIX side the compare open takes the file's status at open time, which is one status call per file. State_of then answers from that stored state.

The platform interface now has open_listed, which accepts the listed size. On POSIX it only opens the file, marks it as listed, and takes the real status lazily. That happens when state_of is called or when a read goes past the listed size. I'll give open_for_compare a listed_size parameter that defaults to 0, and it picks open_listed when the value is above 0. Compare_files already knows the size from the listing, so it passes that through open_pair. Open_pair then checks run_removes(run). If the run removes, it sets listed_size to 0 so the open keeps its usual behaviour. It also calls state_of only when the run removes. Calling state_of unconditionally would force the lazy fstat straight away and lose the saving, and a run that removes nothing never reads compared_src or compared_dst.

I'm not building this lazy status into open_read itself, because removal depends on the state captured at open. Keeping the opt-in explicit and gated on run_removes means removal runs behave exactly as before. The cost is that a file replaced by a folder or device since it was listed fails at its first read instead of at the open. That shows up as a read error, which seems acceptable. A size of 0 falls back to open_read, so empty files never take the listed path. Passing the same listed_size to both sides is fine, because compare_files receives a single size for the pair.

The test should open a file with a listed size equal to, below, and far below its real size. In each case it should read the whole file and get the real content back, and state_of should report the real size. A missing file should still fail with a not-found error.